Every commit to the embedded store currently waits for the PostgreSQL server to flush to disk, and that wait slows writes. The store should not wait by default. A deployment that wants the stronger guarantee should still be able to ask for it through its server address.

Today a PgConnection takes the server's default synchronous_commit, so each commit blocks until the flush finishes. For the embedded store, losing the last few commits in a crash is an acceptable trade for faster writes. The default should become off, but it must stay a default and not a rule. If I issued a plain SET after connecting, it would silently override an address that carries options=-csynchronous_commit=on. So the store's default has to give way to whatever the address already asks for. That needs a look at how the address's URI and its options are built, since the test appends "&options=" to an existing URI. Whether a second options entry wins or gets merged is the edge case to check.

The test should pin both sides with SHOW synchronous_commit. A plain connection reports "off". A connection whose address adds -csynchronous_commit=on (URL-encoded as %3D) reports "on".